Building export grid rows and scanning cards is slower than it should be, because the small per-cell and per-field accessors are called for every cell and every field of every card. These hot paths should cost as little as a plain copy or comparison. Behaviour must stay exactly the same.

RowBuilder::add is defined out of line in the .cpp, so every cell appended to a row pays for a function call. The work inside is tiny: it checks that the cell fits, grows the scratch block only when it is too small (doubling it or growing to at + size, whichever is larger), copies the bytes, advances m_size, and writes the cell's end offset into the header slot for m_added. CardView::slot and trimmedSlot have the same problem, and CardView::flag builds a QString for every card only to compare it against "Sì" and "No". I'll move add into the header as an inline definition placed after the class, with the body unchanged, and do the same for slot and trimmedSlot. flag will compare the trimmed bytes directly against the Windows-1252 forms.

The header now needs cstring for memcpy and memchr, and the CardView header needs the TextRules include for trimBytes. addText probably still calls add from the .cpp, and the inline definition in the header covers that. Tests should check that a row's offsets and bytes come out the same, including the case where the block has to grow, and that flag still returns true, false or nothing for padded and other values.